Verification runs go wrong in two cases. A correct answer of exactly -123456789 is special-cased as if it were a valid number. A line whose evaluation errors can still pass, because it keeps its previous value and that value may match the answer. A failing evaluation should always fail the line and report its error text.

Today `runLine` parses the expected answer with `parseNumberText`. It treats the result as invalid when it equals `UndefinedMarker` and the text is not "-123456789". That exception exists only because the marker was that ordinary number. The marker is now a quiet NaN, so equality never holds and the check silently stops working. I switch it to `isUndefined` and drop the string exception; -123456789 then parses as a normal value.

Separately, when evaluation reports `CalcEvalStatus::Error` or `Unbalanced`, the line keeps its old value. The later comparison could accept it by chance. So before any comparison I report the line as failed, using `feed.effect.result.errorText`, and return. Undefined results such as 70! now also come back as errors, so this path covers them too. Tests should pin down three things: an erroring line fails even when the stale value matches, the error text is reported, and an answer of -123456789 is accepted as a number.